The start screen still stores the display choice through the old global settings helpers. Most of the other screens are moving to a settings object that they are given, and to lowerCamelCase names for the shared widget and helper methods such as step, setPressedOffset and key preview. The start screen should follow suit. It should be handed the settings it writes to instead of reaching for global state, and it should compile against the renamed helper methods. The stored display choice must keep its meaning, because the control center reads it to decide whether to cover the whole screen.

Today StartScreen is built from just a GamePaths and a parent. SetOpt saves the display choice by calling the free function SaveSetting with the string key "DisplayConf". ControlCenter later reads that key with a default of "1", and anything other than "1" makes it take the primary screen's geometry. The same constructor calls Command3->SetPressedOffset(false), and Timer2_Timer calls m_stepLight->Step(). The key handler is a member named KeyPreview, which the ScreenKeyPreview lambda calls.

The shared pieces are being renamed and reorganised around a GameSettings object. PictureButton gets setPicture and setHoverPicture. SteppingLight gets step. GameSession gets state(), sound() and settings(). ControlCenter and MainMenu already take their settings through the session, using SettingKey values. StartScreen has no session, so it cannot reach settings that way. Adding a GameSession dependency just for one write seems heavier than needed. Keeping SaveSetting around only for this screen would leave a second path to the same storage. So I pass a GameSettings& into the constructor and keep it as m_settings. The constructor now takes two required arguments, so I drop `explicit`. In the header I include GameSettings.h and declare the member after m_paths, which matches the initialiser order.

The key must stay the same. SetOpt writes SettingKey::DisplayConf with the same value string. ControlCenter reads SettingKey::DisplayConf with default "1", so the two sides agree. Holding a reference means the settings object has to outlive the screen. Whoever constructs StartScreen probably owns the settings for the whole application, but I need to check that caller and update it to pass the object in. It probably lives in the application's startup code. The include switches from SettingsStore.h to GameSettings.h. I rename KeyPreview to keyPreview in both the declaration and the lambda. I also update the calls to setPressedOffset and step.

A test should build a StartScreen with a test GameSettings instance, trigger SetOpt with a value such as "2", and check that reading DisplayConf back returns "2". It should also check that the default is still "1" when nothing has been stored. A key-handling test would confirm that the arrow keys still reach keyPreview through ScreenKeyPreview after the rename.